The badge consumer sale on the sale screen is not really there yet. The balance and spending figures that the limit checks read are never filled. The pre-sale balance data leaves the account letter untouched. Nothing lets the operator pick the sale kind (debit, personal credit, cash) after a badge is read. A cancelled personal-credit sale is not reversed on the online statement. The receipt has no final balance line. The sale should work end to end: the consumer is validated, limits are checked against real figures, and failures are shown to the operator instead of being ignored.

Right now this class declares preparaVarPreVDSaldo and Sald_Gast_Cons as little more than seams. The first loads the consumer's balance data and leaves stRecebAux6 and stPedidoAux6 as they are. The second says it does nothing yet, so the limit checks that follow (Flag "N" for an item, "S" at settlement) read figures nobody filled. Because a check that cannot tell answers that the item fits, badge sales go through with no limit applied at all. The consumer search also lived on the host side, and that version is going away, so the badge flow has to belong to the form itself.

I'll give the badge sale its own group of members, implemented in badgesale*.cpp, rather than growing the existing seams. SelecionarTipoVenda shows the kinds that the allowed-kinds code permits and returns only once stTipoVendaCons holds "1", "2", "3" or "0". That matches the new chooser column that replaces the function buttons. ValidarCadastro answers whether the consumer may consume and resets the badge sale on a refusal, so a half-started sale never lingers. ConectaExtConsOnline reverses a personal-credit sale on the online statement service before a cancellation, and an empty number means the desk's last receipt. CarregaFotoConsumidor shows the badge holder's photo.

For failures I'd rather not invent another answer-or-error struct. Sald_Gast_Cons and ConectaExtConsOnline raise std::runtime_error carrying the text to show, because the data sources (getGastCons, getGastConsLoja, getSaldoCons, getSaldoCred and the rest) already hand back either a value or the failure. preparaVarPreVDSaldo shows its own failures and now also sets the account letter in stPedidoAux6. The header comments have to say all of this, and LogFamSaldo's comment should name dados/LogKal51000 and state that it never fails. LinhaEx3's comment should describe what it writes: the item row, its observation and a rule.

There are a few small helpers with edge cases worth pinning down. PrimeiroDiaMes returns midnight of the first day of the month, and it is what bounds the monthly spending query. cdsFamSaldoIDPERMCARGACREDGetText gives "Sim" only for "S" and "Não" for anything else, including an empty value. CalcSaldoFinalCredCons both stores its text in stRecebAux15 and returns it, so the two must never differ.

Tests should check that PrimeiroDiaMes has a zero time and day 1 across month and year edges, including a date that is already the first. They should check the Sim/Não mapping and that CalcSaldoFinalCredCons's returned value equals stRecebAux15. They should check that a failing source makes Sald_Gast_Cons throw with the source's text, and that the chooser never returns with a stTipoVendaCons outside the four values. The weekend balance block (getBloqFimSemana) and the campaign flag (getCampanhaFilial) also feed this flow, so their wiring still needs a look.